The Qt shell has no script task manager window, so "&Script task manager" from the menu does nothing. Script tasks cannot be seen or controlled, and a debugged task cannot get a debugger window. The shell should open and raise this window like the other tool windows.

The shell header today declares only the debug, info and comm tool windows, each owned by a unique_ptr member. HasToolWindow and ShowToolWindow know just those three captions, and nothing in the shell touches the script task manager or its debugger views. I'll follow the existing pattern. I forward-declare TScrTaManForm and add a ShowScriptTaskManager method plus a scriptTaskWindow_ member. The form is built lazily from form_->ScriptTaskManager() on first show, and every later call shows and raises the same instance. When form_ is null the call does nothing. CreateToolWindows also hands the task manager a Qt debugger-view factory, so debugged tasks can open a view.

The dangerous edge is teardown. The new window holds a reference to the task manager, so CloseAll must reset it before the main form frees the manager and the scheduler. It should then close any orphaned script views. A test should check that the caption is recognised and routes to the window, that repeated shows reuse one instance, and that shutdown with the window open leaves nothing dangling.